Two components, CZelPellan and CZelLanthor, each carry their own identical copy of the logic that polls a server look-up and runs a short periodic timer while it waits. Each copy has its own poll-interval constant. These copies can drift apart. The look-up class should own this behaviour once, so both components stay consistent.

Today CZelPellan::PollServerLookUp polls m_serverLookUp and notes whether it is Done. It then treats the look-up as waiting when IsWaiting() holds and m_closing is false. If it is waiting and m_lookUpTimer is 0, it starts a periodic timer on the proxy sink using a file-local kLookUpPollMs of 20. If it is not waiting and a timer is running, it kills the timer and zeroes the id. CZelLanthor has the same block with its own copy of the constant. The only difference is what each does once the look-up is done: Pellan sets servers on m_link and cancels, and Lanthor calls TakeServers.

I am moving the block into a CZelFramedServersLookUp member. It takes now, the closing flag, the sink, and the timer id by reference, and returns whether the look-up is done. Each caller keeps its own follow-up. The 20 ms interval moves into the look-up class, because it describes how soon a name server's answer gets read, not anything about Pellan itself. That lets me drop kLookUpPollMs here. The order of operations and every branch must stay exactly as they are now. In particular, the timer has to be killed while closing even when the look-up is still waiting, and the id has to return to 0. A test should check that a timer is started once while waiting, that it is killed when the look-up is done or closing starts, and that done is returned as true only when the state is Done.